When a divider changes its stroke partway along (drawn solid, then dashed) and another line meets it at that point to form a tee, the divider is not linked as one run. Today the crossing line and one divider piece are joined into a corner, and the other piece only rests on the crossing line. The divider should go straight on through the tee: its two pieces joined end to end, with the crossing line resting on them. Otherwise moving or editing the divider treats it as two unrelated lines.

Today `LinkTee` looks for the end that runs the other way (the stem) among the three ends. It joins the stem to piece `a` as a corner by setting `joinLine` and `joinAtEnd` on both. It then sets piece `b`'s host to the stem, on `Side::Top`. The comment explains why the pieces were not joined to each other. The stem would then rest on a piece exactly at that piece's end cell, and `LinkPoint::HoldsAt` says a free line's end cell meets the end rather than the run. So the resting end would be torn off.

I'm changing `HoldsAt` alongside this. At a free line's end cell, it now holds when the partner there is a different line with the same orientation, because the run continues through that cell. With that in place I can model the tee the way it reads. Pieces `a` and `b` are joined to each other. The stem's host becomes `Element::Line(ends[a].first)`, `Side::Top`. The existing skip conditions stay as they are: the two pieces must run the same way, the stem must run the other way, and the two pieces must not share the same `.second`.

`Link` now also has to respect this. Before, it returned early only when `joinLine >= 0`, and the stem has no join. It would recompute the stem's host through `HostAt` and might overwrite the host `LinkTee` set. So I also return early when `end.host.element` is already set. I should check that nothing else sets a host before `Link` runs and then expects `Link` to refine it.

Tests should cover a solid-then-dashed divider with a tee at the stroke change. They should check that the two pieces end up joined to each other, that the stem's host is piece `a`, and that the stem still holds after the divider moves. A plain free line's end cell with no same-orientation partner should still not hold.